Expressions are loaded one at a time by reopening the model file from disk. When the file cannot be opened, a fixed message goes straight to stderr, and refusals go to the console. As a result, the expression tests need a temporary directory and have to capture process-wide streams.

Wanted: expressions are loaded from a model file that has already been read. Any problems are collected for the caller instead of printed. Tests can then build a model in memory and check the loaded entries and the collected messages directly.

Today `CExpression::Load(path, index)` opens the file with `fopen` for every expression. If that fails it writes an encoded open-failure message to `std::cerr`. Otherwise it looks up `exp-N` under `Expressions` with `LocateProfileValue` and hands the stream to `LoadRecord`, which reports refusals through `ConsoleLine`. So `testing::LoadExpression` needs a `TempDir`, calls `WriteModel`, and wraps the load in `CaptureConsole`. The missing-file test also has to capture stderr and compare raw bytes. The I/O is repeated per entry and the output goes to global streams, which is what makes testing awkward.

My plan is to drop the path-based `Load` entirely. `LoadRecord` will take a `MessageSink` and report through a `Refuse` helper. The expressions are then loaded as a table from a `ProfileIndex`, which can be built from bytes via `ComposeModelFile`. I could keep a path overload for convenience, but it would preserve exactly the per-file open and the stderr path I want gone. File-open failures probably belong with whoever builds the `ProfileIndex`, so the missing-file half of this test no longer applies here. I still need to check where that failure is reported now.

The helper `LoadExpression` loses its `TempDir` parameter, so every caller has to change. That includes the evaluation tests, which also lose `dir_`, and the property tests now pass a `ProfileIndex` and a `MessageLog` to `CSystem::Load`. The renamed test should pin down three things: a model whose `totalExpNum` is 2 but that only defines entry 1 leaves entry 0 unloaded, loads entry 1, and the missing key produces no message at all.